The control-rooms side file written beside the language file is not enough to draw a form in the chosen language. The form's own caption gets no row, so its scale and client size are lost. A control inside a frame is recorded in the form's scale, although its Left and Top are in the frame's twips. A frame without a caption is not recorded at all, so there is nothing to draw it from. The file should keep where each control sits and in what scale, plus the form's size, so that a form preview can lay the texts out correctly.

Today the run writes one room per control text. Each room takes the control's class and the form's font, scale mode, scale width and height, and client size. The form's caption is left out on purpose, and the test checks that it is missing, because a title bar is never checked for fit. A control's room says nothing about where it sits or which container holds it. That was fine while the rooms only served the width check. Drawing the whole form needs more: the form's client size as a base, each control's Left and Top, and the container those offsets are measured from.

The cause is that VB measures a control's Left, Top, Width and Height in its container's scale, not always the form's. On the form it is the form's scale. Inside a picture box, or any container with a ScaleMode, it is that container's scale. Inside a frame it is twips, whatever the form uses. So I plan to read the control's Container, record its name, and switch the room to scale mode 1. If the container has a ScaleMode property, I take its scale, with the client size being the container's Width and Height converted by the form's twips per unit. An out-of-range scale mode falls back to 1. The form's caption gets a row of its own, typed VB.Form (or MDIForm, UserControl, UserDocument), with width 0 so the fit check still ignores it. A container that has no caption text still needs a row to be drawn from, so it gets a "(Place)" entry holding its own position in the form's scale.

Edge cases include a form whose scale is unsound, which should fall back to twips with the default 8.25 font. A control whose container cannot be read should keep the form's scale. The model test over the IDE objects also has to show that Container reads the same in both environments.

In this test I add a captionless frame at Left 10, Top 20 with a label inside at 150, 300. The expected count goes from 4 to 7: the title, the inner label, and the frame's place. The test should pin that the title row exists with type VB.Form, width 0 and client width 4500. It should also pin that the label carries container "fraBox", scale mode 1 and its raw offsets. Finally, the frame's place keeps scale mode 0 and its own 10 and 20.